The text escaping module still carries form-encoding helpers (the value encoder and the body builder) that probably nothing calls anymore. They should go, so the module offers only the escaping the sources actually use and readers do not wonder which style a request relies on.

Today the file offers urlByteEscape plus two form helpers. formValueEncode keeps ASCII letters and digits, turns a space into '+', and percent-encodes every other byte through appendPercent. formBody joins name=value pairs with '&', appending the name unescaped and only the value encoded. The anonymous-namespace isAsciiAlnum exists only to serve formValueEncode. Once the two helpers are gone it has no users and would draw an unused-function warning, so it goes with them. appendPercent stays, because urlByteEscape still calls it.

Before deleting, I still need to search the project for remaining callers of formValueEncode and formBody, and for tests that exercise them. The header declarations have to go at the same time. The FormFields type may become unused too, and I will drop it if nothing else refers to it. I don't plan to keep them around "just in case", since unused encoders invite wrong reuse. Nothing new needs testing. The build must link cleanly, and the existing urlByteEscape tests should pass unchanged.